Settings that should last from run to run, such as window places, the brush and the height scale, are not kept between sessions. Only a few remembered boxes survive a restart. Users want all of these remembered. They also want a way to reset them and start as on a first run.

This file is a benchmark. BM_SculptStrokeEnd builds AppWindows from the ScriptedPrompter alone, which relies on the optional settings store that defaulted to nullptr. AppWindows is becoming the owner of everything that persists. It will read places, the brush and the height scale from settings when the windows open and write them back when they close. That makes the settings object a required dependency. I am changing the constructor to take an AppSettings reference and not a nullable unique_ptr, so every caller has to supply one.

For a benchmark, nothing should leak into the user's real settings or depend on what is already stored there. AppSettings::inMemory() fits that, and it is also what the window test fixture uses and what the batch tool falls back to. The settings object must outlive the windows, so I declare it before them. The constructor is what must compile. Timings should stay the same, which I can check when I run the benchmark.